Scripted scenarios drive the excavator by faking SDL key presses and releases into the global excavator controller singleton. So the scenario code and its header depend on SDL, every run shares one process-wide controller, and scripts talk in keyboard letters ("k", "l", keypad 3) rather than machine motions. The scripts should command the machine's drives directly: which drive, which way, for how long. Each run should own its input handling. The resulting traces must stay identical to what the same keys would give, so existing scenarios keep their meaning.

Today `holdKeys` builds an `SDL_Event` for each scheduled key and calls `keyPressed` on `ExcavatorController::getInstance()` on every step inside the key's stretch, as key repeat would. It sends `keyReleased` once, on the step where the stretch has just ended. The soak operator does the same by hand for its homing joints. `ScenarioRun` hands the machine to the singleton in its constructor and takes it back in its destructor, and it reads the singleton's `exerciseEndAsked` flag. The scripts are written in keysyms. A reader has to know that `SDLK_j` curls the bucket one way and `SDLK_KP3` drives the right track back. A second file repeats the whole cycle sequence key by key with its own `kLanded` and `hold`.

I'll give each script entry a lever: a `Drive` and a deflection of plus or minus one, which is what one machine key gives. Named constants are ordered by the keys that give them, so I can translate every table mechanically. a becomes `kSlewPlus` and d `kSlewMinus`. k and i become the boom plus and minus, w and s the arm. j becomes `kBucketPlus` and l `kBucketMinus`. Keypad 5, 2, 6 and 3 become the left and right tracks forward and back. `pushLever` calls `setDrive` with the deflection when pushed and with 0 when released. The soak's joint table keeps its raise/lower sense. For the ground plate, "raise" was l, so raise is now `kBucketMinus` and lower `kBucketPlus`.

I could keep routing through a controller, but through the run's own instance instead of the singleton. That keeps the SDL dependency and the keyboard vocabulary, though, and the scripts don't need key handling at all. Setting the command between steps is what the controller ends up doing anyway. Direct commands also let the header drop `<SDL.h>` and `HeldKey` altogether. The run still needs a controller for the exercise's end request, so `ScenarioRun` gets its own `controller` member. Its constructor hands it the excavator, and the destructor becomes default because nothing global is left to clean up. I also copy `scenario.operate` into a member at construction and call that from `step`.

Releasing a lever zeroes its whole drive, whichever way the lever pushed. So when one stretch on a drive ends on the same step that another on that drive begins, order matters. In "limits", `kBucketPlus` ends at 8.0 and `kBucketMinus` starts there. It works because the plus entry comes first in the list, and the release lands before the new push. I need to keep that ordering when editing tables. In the soak, the joint loop now first zeroes each joint's drive, then pushes it only if the angle is outside tolerance. That is the old release-then-press, with an explicit `>` test instead of a `continue`. The 1e-9 slack for the soak's wrapped clock stays, and so does the rule of pushing every step.

Elsewhere, the file with `cycleEvery` and its `KeyHand` must move to levers too. Its hand-held `press` helper goes away, and it can take the cycle straight from `findScenario("cycle")->levers` instead of a duplicated copy. It also needs a placeholder lever for empty slots, so `Lever` needs equality. The scenario tests no longer need to reset the model loader here, but they should be checked still to build against the new header.

A test should pin the equivalence down step for step. Drive a world twice over the same schedule. One run sets the command between steps. The other sends the matching SDL keys through an input system to the world's controller, repeating each held key every step. Cover every drive both ways and several drives held at once, and require identical traces. Existing scenario expectations should pass unchanged.